The French clause cascade never reports the sentence-count rules: the missing verb (55), too many subordinate clauses (61) and a run of noun-group clauses (62). These need to be switched on. The data guard must keep false alarms on elliptic dialogue and segment artefacts out of real text.

Today CheckClauseFunctions runs CheckClauseLabels, CheckVerbConstructions and CheckMoodAndTense, then ignores the frame and returns 0. The sentence counts were held back until the clause survey filled their counters. With both counters at zero, every sentence would look short of a verb. Now I call CheckSentenceCounts(f, out) at the end of the cascade. Under gClauseRulesDataGuard, 55 fires only for a plain statement with no verb form. It stays quiet when there is a verb form or a "voilà", when a conjunction or adverb opens the sentence, or when the sentence asks or exclaims. The guard holds 61 and 62 entirely, because coordinated completives count one each and our segments split noun groups.

I document this in the guard's comment next to the other held rules. Other tests that build verbless French sentences now meet 55, so those fixtures need a verb. The numeral-opened clause-frame case becomes "2 chats dorment". A guard test should pin each case: "le chat ." gives 55, while the question, the "mais" opening, "voilà", the participle and the high counters give 0.